Deleting the Old Ingest Cache has two gaps. If files in it change while the deletion runs, the user is not told which files were kept. If the old cache's drive or share is disconnected, the missing folder could be taken for an already deleted cache. Each case should produce a clear error message telling the user what to do next.

The IngestCacheError variant covers capacity, verification, migration, conflict and package-location failures. It has nothing for two outcomes of deleting the retained cache. The first is that files in the old cache change during the deletion, beyond what the deletion itself brings over to the active cache. The migrator now records each retained file's attributes before comparing it, so it can spot such changes and keep those files. The error has to carry their relative paths, in ascending order, as a QStringList, which means this header needs to include QStringList. The second outcome is that the old cache is missing, possibly because its drive is unplugged. That carries no data. I add both as variant alternatives with defaulted operator==, like the existing ones.

Every std::visit over the variant has to handle the new alternatives. That means the user-facing message, which names only the first three files and shows an ellipsis after them when there are more, plus the describe helper. Tests should pin the exact message texts, including the case with four files.